Pasting a family-tree date with a dual year is refused in every calendar row whenever the GEDCOM reader marks it as spanning years, even where a year-start style explains it. The paste should read such a value to the same day the file check gives it, and still refuse truly contradictory ones like "1 FEB 1649/9" or "1 APR 1860/61".

In PastedDays, a GEDCOM value that is calendar-named or Old Style returns its day at once. Otherwise, if read.eNoDay is EGedcomNoDay::DualYearSpan, I return no days before PastedStyleReadings ever runs. That check fires too early. A dual year that looked misplaced to the GEDCOM reader can still be a valid reading under one of the row's year-start styles, such as a hyphenated "1731-1732". The early return throws that reading away, so the paste and the file check disagree on the same value. I would rather not widen the GEDCOM reader's flag itself. The simpler fix is to order things differently. I ask the style readings first, and only when none of them explains the dual year do I refuse it as contradicting itself. Nothing else in the function needs to change. The later fallback to the row's own reading and to bare GEDCOM values still runs only after that refusal. I also reword the comment on bFullDay so it says "contradicts itself" rather than "spans years".

The tests need to cover a few cases. "11 FEB 1731/32" and "Abt. 11 Feb 1731-1732" should give the same Julian day in every row, while "1 FEB 1649/9" and "1 APR 1860/61" give none. A sweep over qualifiers, days, months and years should check that PastedGedcomDay matches GedcomFullDay of the checked value. It should also check that a value flagged kGedcomDualYearMisplaced never yields a Gregorian-row day.